The settings test still builds the chat window's helper windows through Tchat's own nested Windows struct and its setWindows method. It also fakes a login by writing directly to chat_->state.myseat. Window wiring is moving out of Tchat, and the seat now lives in the game model. The test needs to follow both moves so it keeps compiling and keeps exercising the real login path.

Right now SettingsTest::makeWindow fills a Tchat::Windows with the gamestart and phrases dialogs and passes it to chat_->setWindows. login() then sets chat_->state.myseat = 3 by hand before dispatching CMD_newplayerinfo+3+Ann. Both depend on parts of Tchat that are going away. The wiring now sits in a free WindowSet/wireWindows pair in shell/windowwiring.h, and the player's seat and login flag now belong to the GameModel. I'll switch to WindowSet and wireWindows(*chat_, windows), and include shell/windowwiring.h and model/gamemodel.h. I'll also move testfiles.h into alphabetical order with the other includes.

For the seat, I'd rather not add a setter on the model just for tests. Applying Msg::SendLoginInfo{3} through chat_->model->apply puts the seat through the same path a real login uses, so the model state stays consistent with whatever else that message sets. The phrases, help and main-window tests and the fuzzers need the same edit. The test's checks stay as they are: settings must still be read when the server confirms our own seat.